The fiscalization wizard's summary page, "SUMARIZÁCIA FISKÁLNYCH DÁT", exists only inside the GUI. There is no way to produce it from the command line, so it cannot be scripted or checked before a register is made fiscal. I want a `fiscal summary` command that prints the same lines the wizard shows. It should take the planned IČO, DIČ, VAT-payer status and DKP through `--ico`, `--dic`, `--payer` and `--dkp`, and print on the register's paper only when `--print` is given. It must never change the register. A failed read should report the register's error, and bad options should be refused.

The CLI device tests already cover the fiscal-identity path. That path writes only when the explicit flag is given, and it sends 1 and 14. Nothing on the command line reproduces the wizard's summary page. That page is what an operator looks at before committing to fiscal mode. The summary is read-only by nature, so it belongs under `fiscal` as its own subcommand. It should not be a mode of the identity command, because that would put it behind the fiscalize guard. Keeping it separate also lets me refuse `--yes-fiscalize` on it with a usage error, status 2, so no one gets the impression the summary commits anything. `--payer` accepts only yes/no-style values, so `--payer maybe` is also status 2.

The output should be the wizard's own text. That means a "result: 0" line followed by exactly 53 lines of 32 characters each. The lines are the centred title, the DIČ and DKP padded to width, the company name and address taken from the register's header lines, and an "IČO:" line. A test that counts newlines as 1 + 53 pins both the length and the fact that nothing else leaks into stdout. When the user passes no payer option the default should be a VAT payer, which shows up as an "SK" line. The command traffic should be only reads: 51, 86, 54, 55, 92, 1 and 3, in that order. Asserting the exact list is how I prove the command changes nothing.

With `--print`, the same 53 lines go to paper. The test checks that the paper grows by exactly 53 lines and that the last one is 32 blanks. If any read fails, the command must stop before printing. For example, 86 might answer error 79. In that case it exits with status 1, prints "result: 79" and the register's message, and leaves the paper untouched. So all reads must finish before anything is printed, rather than printing line by line as data arrives.

The test needs `<algorithm>` for `std::count`. The summary formatting should probably be shared with the wizard's page code rather than copied, so the two cannot drift. I still need to check how the wizard builds those lines today.